Bare NOLINT comments across the codebase silence every clang-tidy check on their line, not just the one they are meant for. Each suppression should name the single check it intends to waive and keep its explanation, so that unrelated warnings still surface on those lines.

The EdgeSet constructor taking an Edge is deliberately implicit, because one edge is a set. A bare NOLINT covers that, but it also mutes every other check on the line. The same pattern appears across the project. It is on the Json constructors, View from a component, Chart and ChartContent from vectors, ShapeStyle from Color, LocalizedStringKey, SharedValue, the type-erased intent wrappers, BundleItemSource and BundlePart. All of these exist to allow implicit conversion, so the check being waived is google-explicit-constructor.

I'll change each one to NOLINT(google-explicit-constructor) and keep the existing rationale after the colon. I won't add explicit or rewrite the constructors, because callers probably depend on the conversions. One test copy in the SharedValue tests gets performance-unnecessary-copy-initialization instead, since there the copies are what is being tested. Nothing changes at runtime. The real check is that clang-tidy still runs clean and now reports any other check it finds on these lines.